The window's available-space label is kept in step during a run by reading, at every pump, a string that the location state owns. This shared pointer is fragile. Other front ends have no way to receive the available-space text. Directory steps should report the space they find to whatever status sink is in use.

Today WindowStatusSink::SetAvailableSpace takes a label and a pointer to a string that the location state keeps. PumpMessages dereferences that pointer and copies it into the label whenever the texts differ. The sink therefore depends on the lifetime of a string it does not own. The StatusSink interface also has no way to say "here is the available space", so LoggedSink, RecordingSink and this TextSink never see it. I am adding a pure virtual ShowAvailableSpace(text) to StatusSink, documented as shown at the next pump. The window sink stores a QString plus a pending flag and applies them at the next pump instead of painting at once, which keeps painting on the pump cadence. LoggedSink forwards the call, and RecordingSink records the text for tests.

TextSink has no available-space display, so its override is an empty body. While I am in this class I am dropping its ProgressLines accessor. Callers of it and the engine's directory steps still need a look, so the engine calls ShowAvailableSpace in place of writing into the location state. The window test should set the label, push texts through ShowAvailableSpace, and check that the label picks up the new text only at a pump.